When a summary file is refused as damaged, all the reader gives back is a status such as Corrupt, TooNew or NotSummaryFile. Nothing says which byte or which item failed. That makes a bad file from the field hard to diagnose, and it makes the strictness tests weak, since any failure anywhere passes. The wanted behaviour: on a refusal, a caller who asks can learn the byte offset where the failing item began, what that item was, and which category, school, class, row and field it belongs to. After a successful read this report is empty, and the statuses themselves do not change.

Today the damaged-file test patches a well-formed summary at known offsets and checks only the returned status. Those offsets are the grade at 12, the field count at 16, the category count at 20, the category name at 28, the school count at 42, the class count at 62, the class label at 70 and the row count at 83. The parser behind it reads through a bounds-checked cursor with ReadRange and ReadCount. It returns false on the first bad value, and nothing records where that happened. A case could fail at an earlier item than the one it patched and the test would still pass, because every path ends in the same Corrupt.

The root issue is that the status carries no location. I don't want to add more status values, because callers and SummaryStatusMessage map these few statuses to user-facing text. Instead ParseSummaryFile will take an optional out-parameter, after the observer and defaulting to null, that describes the stopping place. Inside the parser, each read first notes its item name and the cursor position through small wrappers like Int and Text. The category, school, class, row and field indices sit alongside, at -1 when the reader is not inside one. Building the place from the cursor at the moment of failure would be simpler, but it would often point past the item. ReadCount, for example, reads the int and only then compares it with what remains. Recording the offset before the read keeps the report on the item's first byte.

The edge cases matter. A count that parses but exceeds the remaining bytes, such as the huge or one-too-many row count, must still report offset 83 and "student count". A bad magic must report "offset 0: magic". A version that is too new, or not a number, must report "offset 4: version" even though its status is TooNew rather than Corrupt. The enclosing path must be exactly as deep as the reader was. The school count is inside category 0 only, the class count is inside category 0 and school 0, and the class label and student count are inside class 0 as well. On success the place must come back empty, even if the caller passed one that already held something. Trailing bytes after a complete file must still be Ok.

In the test, each case gains an expected description string, and I compare it with the place's Describe(). The in-class suffix is shared as a string so the deep cases stay readable. To reach a row-level item I encode the filled sample and find the GBK bytes of "李四". Four bytes before that is its length prefix, and patching it to 300 should give "row 1, field 0: cell text" at that offset. That needs the GBK conversion header. For the success case I preset the item to "left over" and expect plain "offset 0", which shows the parser resets the report rather than leaving stale content.

The header also moves the summary declarations into a summaryfile namespace, so the test needs a using-directive. Other callers of ParseSummaryFile and the status enum probably need qualifying too, and they still need a look. The grade-file parser is getting the same treatment with its own namespace and tests, so the two reports should read alike.

The test should pin the exact description for every damaged case, not merely that one exists. Offset, item name and path together prove that the refusal came from the patched item and nowhere else.